The script renderer misses links that a single-page site builds late. It stops after a short quiet spell. Links made once the page has loaded are lost when they come from a slow fetch, an XMLHttpRequest, a timer that sets another timer, or a slowly served dynamic import. The renderer should wait for such pending work to finish, within the overall timeout, so that the sitemap holds every link the script creates. The rendering test should prove this against deliberately slow responses, and it should also confirm that no render was recorded as failed.

Today the test site in `scriptBuiltSite` makes its links in four ways: after a 200 ms timer, from a fetch of `/menu.json`, as pushState routes, and on an animation frame. All of it starts while the deferred script first runs, and the JSON is served at once through `site.file`. That is easy for a renderer that only waits until things go quiet. The work begins early and finishes quickly, so it proves little about the cases that fail on real sites. The test compares the sorted sitemap with `QCOMPARE` and never looks at whether the render itself reported trouble.

The real problem is in the renderer's settling. A short quiet window ends the render while a request is still in flight or a timer is still due. The renderer has to count such work as pending and wait for it, up to a cap. The entry point already limits that cap to half the timeout, and I am renaming `quietCapMs` to `settleCapMs` to match. The renderer change sits elsewhere. This file has to pin the behaviour down so that a shortcut cannot pass.

I move all the late work into a `load` listener. That way none of it holds the load event back, and a renderer that treats load as "done" fails. Inside the listener I keep the 200 ms timer and the fetch, and I add three more sources. The first is a 150 ms timer that sets another 150 ms timer, so the second one only exists after the first fires and must still be tracked. The second is an XMLHttpRequest for `/more.json`, because hooking fetch alone is not enough. The animation frame moves in as well. The third is `import('/module.js')`, whose `build` export calls `link`. The pushState routes stay synchronous as before.

To make the requests slow I need answers with a delay, which `site.file` cannot give. So I build `TestSite::Answer` values with a content type, a body and `delayMs`, and register them with `site.set`. Both JSON answers get 300 ms and the module gets 700 ms, the slowest of all. Each delay is far beyond a short quiet window but well inside the timeout, so a correct renderer still finishes. The page list grows by `/after-two-timers`, `/from-xhr` and `/from-import` so that each link target exists. `/route/b` appears both in the JSON and as a route, and the sitemap probably collapses the duplicate. The expected list relies on that, as it does today.

In the test I extend the expected set to all nine rendered URLs, and the non-render case still expects only the root. I replace `QCOMPARE` with `QVERIFY2` that prints the links actually got. When one source is missed, the message shows which one without a rerun. I also check that `r.lastRun(u"renderFailed"_s)` is empty, so a render that timed out or errored cannot slip through just because the links happened to arrive.

The test should therefore pin down several things: work started after load is waited for, and each of the five late sources is waited for, namely the chained timers, fetch, XMLHttpRequest, animation frames and dynamic imports. Slow responses within the cap are awaited rather than cut off, and the run records no render failure. The existing check that the served page stays the stored one, with the rendered copy kept beside it, stays as it is.